Several source files have lines that run past the project's column limit, including the single-line constructors of the five `ValidarTXT` subclasses, long calls and conditions in the TXT reading code, and helpers in the test support header. These lines should be wrapped to the house style so the code reads consistently and a formatter check passes. Behaviour must not change. While tidying, the private accessor in `Colec_VTXT` with an English name should get a name that matches its Spanish error message.

Each of the five subclasses (`ValidarDatosEmpTXT`, `ValidarAfiliadoTXT`, `ValidarRevistaTXT`, `ValidarSalarioPTXT`, `ValidarSalarioMTXT`) has an explicit constructor that takes the application path and forwards it with its own `TablaDeclaracion` value to `ValidarTXT`. Each is written on one long line. The fix is to break before the initializer list and indent the `: ValidarTXT(...)` part as a continuation. The code hints at shortcuts, such as inheriting constructors or a single class template keyed on the table. Inheriting constructors cannot supply the fixed table argument. A template would change the type names other code uses, so that is a refactor rather than a formatting fix, and I keep the classes as they are.

The same pass applies elsewhere:
- In the TXT reading code, the `Campos` push_back, the `texto` slice in `ValorDe`, and the date branch get wrapped. The if/else in `CarpetaPegado` goes onto separate lines, and a trailing comment is realigned.
- `Colec_VTXT`'s constructor, `Linea`, and the `PegarArchivo` declaration in the header get wrapped.
- In the test helpers, `LineaTXT`, `Archivos` and `ReporteTXT` get wrapped.

The private `Screen()` accessor throws "falta el Formulario", so I rename it to match that wording. It is private, so only the header and its call sites, such as `ComprobarArchivosTXT`, probably need updating. Nothing here changes logic, bounds or messages. The existing tests should pass untouched, and a formatter dry-run is the right check to keep the wrapping in place.